The chart page benchmarks cover the Shodash and Basic pages but say nothing about the annual chart (Varshphal). Finding the year start means searching over trial charts for the Sun's return, and the year chart and period pages are drawn on top of that. We have no timing for either, so a slowdown in the search or in those pages would go unnoticed. I want benchmarks for the year start search, both one year after birth and well into life, and for the year chart and period pages as the preview records them.

The benchmark file has a local openDatabases that sets the program folder from TARVIK_BIN_DIR, or the current directory, and opens the reference databases once through a static initializer. A new dasha benchmark file needs the same delivered databases. So I want that logic to live in one shared helper, bench::OpenDeliveredDatabases, in a BenchDatabases header, rather than a second copy. The local openDatabases shrinks to a call into it, and the existing benchmarks stay as they are. I still need to check that the shared helper keeps the run-once guard, because these benchmarks call openDatabases on every setup.

I'll add two benchmarks. BM_FindYearStart stands up the Basic births, takes Native, and calls FindYearStart for birth.Year plus an offset of 1 or 45. The offset tests whether the search cost grows with the distance from birth. I use microseconds since the search should be fast. I'm not sure whether standBasicBirths opens the databases itself, so that needs a look. BM_VarshphalPageRecorded opens the databases, installs the reading pages, and fixes OutputRun().VarshphalYear to 2025. It then prints "VP1" or "VP2" onto a RecordingSurface, the same way BM_BasicPageRecorded does, and keeps the text count alive so the work is not optimized away.

There are edge cases. The page keys assume the reading pages register the annual pages as "VP" plus a page number. Also, VarshphalYear is global run state, so it must be set before the loop. Otherwise each page would draw whatever year an earlier benchmark left there. The header comment should name the new subjects. These are benchmarks, not tests. What matters is that they run without error and exercise the real search and page paths, and layout correctness is for the separate layout tests.